The flag in DetailItemsView's Told record is called "listening", but it only says whether the coming refresh shows the same list as before. The name misleads anyone who reads the screen-reader announcement code. Give it a name that says what it means, and make the header comment accurately describe what a screen reader is told about row changes.

rowsAboutToFollow returns early when the next snapshot has no list, when nothing is shown, or when the list id differs. Only past that check does it set told_.listening to true and record the row keys and faces. announceRowChanges swaps told_ for a fresh Told and returns unless the flag is set. So the flag means only "the refresh keeps the same list". The name "listening" suggests something about a screen reader being active, which it does not check. I am renaming it to sameList in the struct, in the setter and in the check. A comment would also cover it, but the name is read at every use. The behaviour stays as it is, so a test of announcements on add, delete and change is enough, as long as switching lists still announces nothing.

In the header, the comment on Told already talks of the same list, so it now matches the new name. I am also cleaning up the garbled "as drawn as where it is hit" sentence. And I am adding a line saying the screen reader is told of a changed row (tick, star, new rights), a row that came and a row that went. I should probably grep for any other uses of "listening" before building.